The file commands (open, save, save all, close, reload, swap read-only, copy file name, file properties, line-break style) reach straight into the main window form. They pull its action list, tab widget, File menu and document collection from it, and read a file name stored on each editor's tag. That ties them to the whole window and makes them hard to test in isolation. They should work against a narrow view of the window and against the document that owns the file name and format, with project state and the desktop properties window supplied from outside. Behaviour must not change.

Today every command here goes through a pointer to the main form. It indexes the form's action list, takes the current sheet from pcMain, puts its items into miSystem, opens files through the form, and asks its Documents for the active editor. A file's identity lives in edit->Tag()->FileName. The line-break format hangs off the editor as a child object found with TDocumentFormat::Of. Two optional function pointers, ProjectModified and ShowDesktopFileProperties, are checked for null and then called. The constructor elsewhere is changing to take a window-services reference, the documents collection and a parent. So this file has to drop its include of the main form and talk to those instead.

I swap the form pointer for a reference to the window services. Actions() gives the action list, DocumentTabs() the tab widget, Menu(TMainMenu::File) the File menu, Window() the widget used as the dialog parent, and OpenOrSwitchFile stays as it is. Documents come from m_documents, which is held directly. The aboutToShow connection for the line-breaks submenu now needs the address of the action list, since Actions() returns a reference. I could have kept a pointer to the concrete form and just renamed its members, but then the tests could not build TFiles without the whole window. The test side already shows recording projects and a properties viewer that never opens, so the seams have to be real interfaces.

For file identity I ask the document, not the tag. A small documentOf helper asserts that the editor has a document and returns it. Save-or-save-as and the properties command check Untitled(), and swap read-only and the properties command read FileName(). The copy-file-name action and the open dialog's default filter use ActiveFileName(). The "titled" update rule changes in the same way: it now asks whether the active document exists and is not untitled. This assumes Untitled() means exactly "empty file name". That is probably true, but I should confirm it, because reload and swap read-only are enabled by it. The swap command still prints the "not saved" message when the name is empty, so the two checks must agree.

The final-line-break rule moves into the document as ChangeFinalLineBreak(style). The old rule was that a document loaded from a file whose last line ended with a break gets the new style, and a document with no final break keeps none. The document's method must keep exactly that condition, including the FromFile check. Otherwise a freshly typed document would start writing a trailing break it never had.

The two function pointers become objects. Save All's update asks m_projects->IsModified() behind projectOpen(). The old code guarded the pointer itself, so I need to make sure projectOpen() is false when no project provider is set, or this dereferences null. For properties, I ask m_propertiesViewer if one is set and otherwise fall back to ShowFileManagerProperties. If neither opens anything, the in-app dialog runs, parented on Window(), and its failure is reported as before.

Tests should pin down several things. Save All is enabled only by a modified project or editor, and the recorded save mode reaches the project. The properties command asks the viewer with the document's file name and then falls through when the viewer declines. Reload and swap read-only are disabled for untitled documents. A line-break change keeps "no final break" intact for such files. Closing from the tab row goes through CloseFile with its prompt. The existing round-trip tests must keep passing through the new accessors.